Window setup applies the sheet fonts twice. The description's fonts are already mapped to the Liberation faces and pixel sizes while setupUi builds each window. Yet FinishSetup then walks the whole window and every child with its own font and maps them all again. This duplicate pass is redundant and makes it unclear which path sets the fonts. Each window's fonts should be mapped once, as the description sets them.

Today FinishSetup first resets font_mapper_, the object that maps each sheet font as the description sets it. It then calls ApplySheetFonts(this). That function runs ApplySheetFont on the form and on every descendant that has Qt::WA_SetFont set. The mapper already covers those same widgets at the moment their fonts are set, which is the whole point: line edits lay out text when they are created. So a pass at the end comes too late to matter and only repeats work. I am deleting ApplySheetFonts and its call and its header declaration rather than keeping it as a fallback. A fallback would hide any control the mapper misses instead of exposing it. I should check the project for other callers of ApplySheetFonts before removing it.

The explanation of the 96 dpi layout, the MS Sans Serif and Symbol families, and the point-to-pixel table (8 pt: 11 px, 10 pt: 13 px, 12 pt: 16 px) lived on the removed declaration. I am moving it to the mapper's comment and noting that the mapper covers the window and every control with its own font. The FinishSetup comment needs rewording too. A test should build a form and check that the window and every child with its own font end up in the Liberation face at the mapped pixel size after FinishSetup.